When the agent runs an event's pipeline, that run can still read the agent's own environment, and with it the provider credentials, through /proc. Event runs should be unable to get at those credentials at all. If the agent cannot ensure this, it should refuse to start with a clear error.

Today `eventEnvironment` removes every name in `kCredentials` from the environment it hands to an event run. That only covers what the child inherits. The agent's own process entry under /proc still exposes its environment to anything running as the same user, pipelines included. Clearing variables inside the agent probably does not help, because /proc reports the initial environment block. So the fix I want is to mark the agent process as non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. That takes away same-user access to its /proc entries.

I'll put this in `protectFromChildren`, returning a `Status`. If `prctl` fails, it returns a failure built from `strerror(errno)`. On platforms other than Linux it is a no-op. `cmdAgent` has to call it right after working out the root, before it looks up credentials or starts anything, and return early on failure. The cost is that the agent no longer writes core dumps. A test should check that on Linux, after the call, `PR_GET_DUMPABLE` reports 0 and the status is ok.